A sync run copies each file only when its row's turn comes, so a long list spends most of its time waiting on one copy after another. Copying for later rows should be able to start while earlier rows are still being handled. The run's outcome must not change: each row still has to meet folder 2 as it is at that row's turn, so a later conflict (a directory or someone else's file now in the way) is still reported as an error and nothing is overwritten. Stopping a run, or a row failing, must leave no stray partial files in folder 2.

The run now works through the rows strictly in order. The stop test checks the progress message, that the stop button was shown, and that the run finished. It does not look at what is left in folder 2, because nothing there could come from rows the run never reached. Once copies for later rows are written in advance, that changes. A copy prepared for row 3 can exist while row 1 is still running. So the tests have to pin down what happens to those early copies when the run stops or when a row's own checks fail.

My plan is to write each early copy into a hidden temporary name beside its target, and move it into place only at the row's turn, after that row's usual checks. I could write straight to the final name, but that would clobber anything that appears in folder 2 in the meantime. I could also run the checks when the copy is written, but their verdict would be stale by the row's turn. Keeping the checks at the turn keeps results identical to a sequential run. The only cost is cleaning up temporaries that are never used.

To test this I use the existing fs hook at the first "file:resolved" point, which is while row 1 is being handled. The hook polls up to 500 times at 10 ms for the temporaries of f3 and f4 to appear. Then it makes f3 a directory in folder 2 and writes a read-only "theirs" file at f4. Rows 1 and 2 should end as plain 追加, and rows 3 and 4 as 追加 Err, with failed equal to 2. The directory and "theirs" must survive, and folder 2 must hold exactly the four names with no hidden leftovers. The read-only mode probably guards against a rename that would quietly replace the file. The stop test gains the same strict listing: only f1.txt and f2.txt remain.

The fixture also needs a change. The run probably only writes ahead for rows whose comparison shows a source size. So fileRow should fill s1 from an lstat of the folder 1 file, only when that file is a regular file. Otherwise the fixture rows would never take the new path. I still need to check that freezeSource and the current options(false, false, false) do not block writing ahead. I also need to check that the wait bound is generous enough on slow machines.